When a delete's outcome is checked by reading the row back, an empty read is taken to mean the row is gone. That is wrong if the caller could never see the row under row-level rules. Admin read-backs, such as those on the subjects catalog, should be judged with administrator sight. Then a row the caller cannot see is not mistaken for a deleted one.

Today isGone calls rowIsGone with only the backend, the table, the column and the id, and isStoredActive calls rowIsThere with only the backend and the query. The helpers cannot tell an absent row from one the caller's rights keep out of sight. For admin repositories like this one, an empty answer under a non-admin session would pass as "deleted". I pass a sight argument saying whose view the read-back assumes. Here that is RowSight::administrator. The owner-scoped question and card repositories pass RowSight::owner. I ask for the assumed sight explicitly rather than inferring it inside the helpers from the table name, because each repository knows its own audience.

Every rowIsGone and rowIsThere call site has to gain the argument. That covers moderators, sources, source questions, question cards and questions. The tests should pin these cases down:
- a read-back that finds a row out of sight neither confirms nor denies the delete;
- a 403 rights refusal stands as a refusal;
- a delete that reaches no row is reported as such, not as success.